Molecule vertices and molecule edges (kinds 14 and 15) are built today as plain vertices and edges. The object-kind switches run ordinary vertex and edge code for them, so any data of their own that the molecule table defines never gets constructed, released or destroyed. They should be built as their own objects. Releasing one should clear its shared vertex or edge part as well as its own data, and destroying one should run its own destructor. Until then the molecule kinds cannot hold anything beyond a bare vertex or edge, and adding fields would leak or corrupt memory.

Right now ConstructObjectOfKind handles kMoleculeVertexKind together with kVertexKind, and kMoleculeEdgeKind together with kEdgeKind. The construct, release and destroy switches all do this, so a molecule vertex gets Construct<TVertex>, TVertexRelease and TVertexDestroy. The file's opening comment says this was meant as a placeholder: a kind with data of its own is made from the data it begins with until its cases exist. Now that the molecule table defines TMoleculeVertex and TMoleculeEdge, leaving the shared cases in place is wrong. The object would be allocated at the size of the base struct, and the destructor would be the base one, so the extra members would never be initialized or torn down.

So each molecule kind gets its own case in all three switches. Construction goes through Construct<TMoleculeVertex> and Construct<TMoleculeEdge>. Release goes to TMoleculeVertexRelease and TMoleculeEdgeRelease, and destroy goes to TMoleculeVertexDestroy and TMoleculeEdgeDestroy. I include molecule_vertex.h and molecule_edge.h for these. I could have TMoleculeVertexRelease call TVertexRelease and then clear its own fields. That would nest two BeginObjectRelease/EndObjectRelease frames on the same object, and the inner frame would probably end the release before the molecule fields are handled. Instead I split the vertex release: TVertexReleaseData clears edgeList, cellList and attachedCell without any frame, and TVertexRelease becomes the frame around it. The molecule vertex release then opens one frame, runs TVertexReleaseData, clears its own data and closes the frame. The edge side probably needs the same split, and I still need to check that a matching edge data routine exists or add one. Destroy has to call the molecule type's own destructor, not TVertexDestroy or TEdgeDestroy, so the extended members really are destroyed.

The behaviour for every other kind stays the same. TVertexRelease still checks for null and for a failed BeginObjectRelease before touching anything. TVertexReleaseData also tolerates null. IsCreatableKind is not touched, and kinds 14 and 15 are still creatable. I also rewrite the header comment: kinds 8 and 9 are now the only placeholders, and the molecule kinds become the example of a kind that extends a vertex or an edge.

Tests should check several things. Creating kind 14 or 15 gives an object of the molecule type with its own fields initialized. Releasing one empties the vertex's edge and cell lists and clears attachedCell, or does the edge equivalent, and also releases the molecule data. A second release does nothing. Destroy runs cleanly and leaves no leaks under a sanitizer. Plain vertices and edges should still release and destroy exactly as before.